The main window and the template editor choose on their own how worker-thread events get back to the GUI thread, so a test or harness cannot control it. I want each program's entry point to pick that route once and hand it to every window. Then the app, the unit tests and the headless harnesses all deliver worker progress the same way.

This harness builds a Tform_main with only the dialogs pointer. It builds Tform_template editors with the dialogs and the main window as parent. Neither is told how their workers' events reach the main thread. The editor guards carried tasks with a shared pointer to itself, and the parse run is built from just the driver and the view. The other entry points already create a ScopedQtDispatcher, so the harness probably has one too, yet it is never passed to the windows.

I'll make the dispatcher a required, non-owned reference and the first constructor argument of both Tform_main and Tform_template. A default argument or a hidden global would let a window quietly use a different route than the harness set up. Tform_main keeps the reference and passes it on to the driver, the parse run and any editor it opens. Every call site must change: the app main, this harness, the stall harness and the MainWindow test fixture, which can use MainThreadDispatcher::instance(). The harness's create-mode wait, which waits until the model has nodes, is a good check that the reading worker's progress still arrives through the passed-in dispatcher.